Writing a statistics period creates thousands of small files, many of them in the same few directories, and every one is opened by its full path. Each open makes the kernel resolve the whole path again, which adds needless cost to a step that runs every period. The output layer should open the files of one directory cheaply for the length of one writing, with the same failure reports as before. Directories that cannot be reached should keep the current behaviour, and nothing should be left open once the writing ends.

Today OutputFiles::open calls plain ::open on the full path for every file, with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags, and retries on EINTR. When History3D::writePeriod writes a period, the same directory prefix is looked up again for each of its thousands of files. I want to keep a descriptor for each directory from the first file in it onward. Later files can then be opened with openat using only the last name component. A directory descriptor is only valid while that directory is not removed or replaced, so I make the holding explicit and scope it to one writing (the swap). holdDirectories and releaseDirectories do this, with an RAII DirectoryHold placed in writePeriod. Caching descriptors for the whole lifetime of OutputFiles would be simpler, but it would go stale when directories change between periods.

On the edge cases: a path with no slash, or one ending in a slash, uses the plain open. So does an empty directory prefix. If the directory cannot be opened, I record nothing and fall back to the full path, which keeps the existing reports unchanged. Only a few directories are held at a time, so a small vector of pairs is enough. It gets its own mutex because files can be opened from a second thread. The destructor also releases the descriptors. Because of that I make the class non-copyable and add an explicit default constructor, and the header needs string_view, utility and vector.

A test should write into nested directories while holding and check that the files land where the full paths point. It should check that an unopenable directory still produces the usual failure report. It should also confirm that after release, or after destruction, no directory descriptors are left open.